Several C++ sources, including this test file, have lines that run past the project's column limit and one-line bodies that don't match the house style. The code should be reformatted to the agreed formatting rules so that it reads consistently and formatter checks stop flagging these files. Behaviour must not change.

In this test file, two spots break the formatting rules. The raw-string layout constant kLayout opens its literal on the same line as the declaration. In the default-keys test, the line that picks the target HWND (the native edit window when c.inEdit is set, otherwise the skin window) runs well past the limit. The fix is purely mechanical. kLayout moves its literal onto a continuation line. The target ternary wraps after the assignment operator. Its logic stays untouched, so the test still checks Escape and Enter handling in the same way. I'm not adding helpers or restructuring the tests, because the goal is formatter-clean output, not a refactor.

The same rule set touches other files: the edit control's one-line member functions, its if/else chains, a stream assertion message, the table of test cases, and include ordering. Reordering headers needs care, since GDI+ depends on windows.h and objidl.h. Probably the only check needed is that everything still builds and the existing tests pass without changes.